Two helpers that build shell words for the DNS commands each carry their own copy of the single-quote escaping loop. If one copy is changed or fixed, the other can silently drift, and domains and service names would then be quoted differently. Keep exactly the current output for both, with one shared quoting routine, so later changes apply to both at once.

Right now shell_domain_word returns the text unchanged when every character is a letter, digit, dot, hyphen or underscore. Otherwise it wraps the text in single quotes, writing each embedded quote as '\''. shell_service_word double-quotes a name unless it contains $, backtick, backslash or a double quote, and in that case it runs the same single-quote loop, copied character for character. Nothing is broken today. The cost is that the escaping rule lives in two places, and a fix made to only one of them would make the two diverge.

I'll pull the loop into a small helper in an anonymous namespace, so it stays internal to this file and adds nothing to any header. I'll add a one-line comment saying what the shell does with the result. Each caller keeps its own test for when quoting is needed, because the two tests really do differ: domains allow only a fixed set of characters, while service names are blocked only on the characters the shell still acts on inside double quotes. Merging those tests would change behaviour, so I won't. A null service name still becomes an empty string wrapped in double quotes. Tests should confirm that the output does not change. A plain domain passes through bare, a domain containing a space or quote gets single-quoted with '\'' escapes, and a service name containing $ or " goes through the shared single-quote path, while an ordinary service name is still double-quoted.